When a save slot file cannot be loaded (unreadable, damaged, cut short, or holding a state the game cannot apply), the next save into that slot silently overwrites it. Such a file should be preserved under another name before it is replaced, so a player or a developer can still recover or inspect it.

Today load_slot_state gives up in three places: prepare_load refuses the slot, decode_state_payload_v1 fails on the state chunk, or apply fails. Each path logs an error and returns with nothing changed, which is correct. But nothing remembers that the slot's file was bad, so a later save writes straight over it. The save side needs that fact, so at each of the three early returns I tell world.save that the slot is unloadable. The manager then keeps the old file aside before any write to that slot. I record the flag at the point of failure rather than re-checking the file at write time, because only this run knows the state failed to apply. A file that merely parses but does not apply would look fine to a header check.

The manager also has to flag header read failures in load_savedata. queue_slot_write has to report a refused write as a Status, and the files need the keep-aside storage helper. A test should check several things: a cut slot file is kept as .bad, then as .bad.1 the second time, through both the prepared and the direct write paths. It should also check the warning text, and that a later save of the same slot simply replaces the file.